Two problems show up when dictations run at once or when the history store is unavailable. With overlapping dictations, the first run to finish turns the "processing" indicator off while another run is still working. When the store cannot be opened, a dictation stops with an alert, but its recording is left in the temporary folder. It should be kept with the recordings of other failed dictations, so the user does not lose it.

Right now every run that gets past the store check ends by calling m_appState.setIsProcessing(false) unconditionally. The overlap test records the flag sequence true, true, false, false, so the shared flag drops when the faster run ends even though the slower one is still under way. I'll keep a count of runs under way and clear the flag only when it reaches zero. The increment has to happen at the very top of process(), before the await in learnWhetherTheStoreOpened(). Otherwise a run ending in the meantime could see zero and clear the flag of a run that hasn't set it yet.

Runs that stop early must give their count back without touching the flag. When the store-open check reports failure, the method returns after the increment, so that return needs a look too: it probably also has to decrement. For the m_initError or missing m_historyManager case, I'll fold both into one branch that decrements, shows the error and calls keepRecording, like any failed dictation. The header comments need updating to match.

The tests should pin down two things. The overlap sequence should become true, true, false. For the unavailable store, both files should move to the kept folder, with the "Recording kept at" log lines, and the flags should remain untouched.